The ALSA audio thread should survive any exception that escapes the engine cycle, not only the failures it raises itself. A standard exception such as std::runtime_error, or the core's IOException, thrown from inside the engine should end the thread the same way its own failures do. The host should be told exactly once, with the exception's text. The PCMs should be closed, and the process should keep running. Without this, a misbehaving engine could leave devices open or take down the whole host.

The thread already treats a failure of its own as fatal to itself. The existing EndsOnAFailureAndTellsTheHost test shows that the host hears of it and the device can be started again afterwards. What I can't count on is the engine cycle. It is outside code, and it may throw a std::exception or the core's IOException. I need to check the run loop's catch clauses so that both kinds reach the same ending. An uncaught std::exception on a thread would probably end the process. The IOException text has to come through as well, not just what().

I want one path for every exception, not a separate branch per type. That path records the message, tells the host once through audioThreadDied, and closes the PCMs. Then the host sees no difference between an engine failure and a thread failure. Two edge cases matter. The exception may arrive in the middle of the cycle, so buffers or the MMAP state may be half done. And once the thread has died, a later stop or close from the host must not report the death a second time.

The test runs both cases in a loop. It uses RampCycle with a hook that throws on cycle 3, on an MMAP interleaved playback device at 96000. It checks these things:
- the cycle sees the death;
- a "playback close" PCM event appears;
- the death message equals the thrown text;
- "IoDevice::audioThreadDied <text> false 0" appears exactly once among the recorded calls.

Output is captured so the logged failure doesn't clutter the run. The file needs <stdexcept> for the standard exception.